The bounded-input checks currently cover only the CRD and COO readers. The other formats (CR5, grid .grd, .mdb databases, .pts, and extensionless Surveyor One jobs) are not held to the same rules. Pointing any of them at a folder, a FIFO or a missing file should fail quickly with "file not found". A grid header that declares billions of nodes, or a single enormous text field, must not hang the load or blow up memory. A Surveyor One file whose record count exceeds 16 bits should be refused before any reading. Each case needs a clear error.

The test OnlyOrdinaryFilesAreRead loops over the extensions ".crd" and ".coo". For each one it builds a folder path, a missing path, and presumably links to a FIFO and similar targets. It then checks that Load returns within five seconds, reports an error containing the expected words, and leaves the table empty. The newer readers for ".cr5", ".grd", ".mdb", ".pts" and extensionless files are never tested this way, so nothing stops one of them from opening a pipe and blocking, or from accepting a directory.

I want to add those extensions, including the empty one, to the same loop rather than write a separate test per reader. That keeps the "file not found" wording the same for every format. One behaviour differs. The database path cannot be opened before the table is touched, so it leaves the table as it was, while every other reader clears the table before opening the file. I'll write the expectation as one item for ".mdb" and zero otherwise, and add a comment explaining why, so nobody "fixes" one case to match the other.

The grid format needs its own bounds. A header such as "0,0,100,100,44720,44720" declares close to two billion nodes. The four cases I'll pin down are these. A file with only two values after that header loads two rows and reports an error mentioning the end of data. A file with 10050 values stops at 10000 rows and says "only the first 10000". A header with a negative dimension and 2147483647 loads nothing and gives no error. A dimension of 9999999999 is rejected with a message mentioning "range". Each case must also finish in under five seconds, which catches anything that sizes a buffer from the declared node count.

The second grid risk is a single 50 MiB text field. I'll measure it in a child process with ChildPeakGrowthMiB. The child exits nonzero unless the load succeeds with four items and the first elevation cell keeps all 50 MiB. Peak growth must stay under four times the field size. The limit is loose enough to allow some copies but catches any quadratic or per-character allocation.

For Surveyor One, an extensionless file of 26 × 32768 zero bytes means 32768 records, one more than the 16-bit count can hold. The reader should refuse it from the length alone and leave the table empty, with an error that names 32767. The file is all zeros on purpose: the check must come before any record is parsed, whatever the bytes contain.

Alongside the tests, I'll extend the fuzz seed generator with small CR5, grid, Surveyor One and Surveyor One companion inputs. That gives the fuzzers valid examples of each format, and truncated ones for the grid and companion inputs. The companion target's seed format puts the point file's length in two bytes first, followed by the point file and then its description file. I still need to confirm that each reader's error messages really contain "end", "range", "only the first 10000" and "32767". I also need to check that the ".pts" and extensionless readers report a missing file with the same words as the others.